The library tab, its book reader and its note preview all read from a reference to the window's own library pointer, and every database load replaces what that pointer holds. A view can therefore end up reading a library that is being swapped out or is already gone. Each tab should instead keep its own shared, read-only hold on whichever library was last loaded, handed to it when a load completes. While this wiring is being reworked, the window should also react when background work ends and when a connected reader changes.

Right now LibraryTab keeps `const std::unique_ptr<ReaderLibrary>& m_library` and passes that same reference on to BookReader and NotePreview. Every load replaces the window's unique_ptr, so those views always look through the window's slot and can never hold onto anything themselves. The fix is ownership, not more care about timing. I am changing the tab constructor so it takes only the reading options, and adding `SetLibrary(std::shared_ptr<const ReaderLibrary>)`, which passes the library on to both the book reader and the note preview.

In ConnectHandlers I want a single `LibraryLoaded` signal on TForm1, connected to `SetLibrary` on every BookListTab and on LibraryPage. The alternative is to call each tab's setter from the load code, but then that code has to know about every tab. With one signal, adding a tab only means adding a connection next to the existing ExportRequested and RepairRequested wiring. Because the pointer is shared, a tab's copy stays alive even after the window drops its own.

The same rework moves background work into a BackgroundRunner member. ExportAll now asks `m_runner->ClosedWhileBusy()` where it used to read its own flag. So I connect the runner's `Ended` signal to ShowRunningBackups, which keeps that display current when a run finishes. A ReaderWatcher's `Changed(root)` goes to ReaderChanged, wrapped in Guarded so errors are shown like every other handler's. Tests should check that each tab's view reads the newly loaded library after a reload, that a tab's copy still works once the window has replaced its own, and that the backups display refreshes when a run ends.